Choosing a second sound device in the preferences does nothing useful today. It only asks for an aggregate of the two devices, and aggregates cannot be made, so the first device plays alone. I want the two devices combined into one output. The second device's channels should come after the first's in the routing choices and in the output. The headphones should default to the second device, and choosing "none" again should go back to the first device alone. This matters for anyone who cues on one card and plays the master on another.

Right now the device table keeps a free row for an aggregate, but CA_CreateAggregateDevice always answers with a failure. CCAoutput logs the reason and opens only the first device. On the preferences side, applyAudioDevice works out default routings from the first device's output and input channel counts only. Nothing reacts to the second device choice beyond reopening. So the routing choices, the headphones default and the channel count all describe one device, even when a second one is chosen.

The fix has three parts. The table must really build the aggregate row: the first device's channels, then the second's, at the first device's rate. CCAoutput must remember the aggregate it made, report it, and empty the row when it closes. The preferences code must count channels across both devices and apply default routings when the second choice changes the channel counts. I compare the channel counts before and after reopening rather than defaulting on every notification. That way routings saved for the same channels are kept, and the "none" announced at start-up does not overwrite them. I keep the same rule as for the first device: a loaded preference keeps its routings. I also ignore a second device equal to the first, so it adds no channels.

The test should check this from the outside, using the two devices that need no hardware. With "Null output" first and "File output" second, it should check five things. The output reports an aggregate with 4 output channels. RoutingOutHeadphones defaults to 2, the second pair. Routes 6 and 7 probably carry the headphones and should land on channels 2 and 3, while route 0 stays on 0. The routing choice 10018 should list 7 entries: "none", two pairs and four single channels. The file device should keep writing past its header, which shows the second device is really fed.

Setting the second device back to the no-audio text, by its getTextName(txt_no_audio) name, must undo all of that. The output is no longer an aggregate, it has 2 channels, headphones default back to 0, and the choice lists 4 entries. The test needs the text id and language table headers for that name, and the CCAoutput and audio IO headers to ask about the aggregate. I'll sort the includes while adding them.